In locales whose group separator is a full stop, such as Italian, a typed amount like "1.234,56" is refused. The key filter turns the full stop into the decimal separator, so the field receives "1,234,56". Locales that group with a blank refuse ordinary spaces. When an amount is refused, the user is not told why. Such amounts should be accepted, and each refusal should come with a clear message that gives an example.

Today AmountText::parse hands the text, once its sign and currency symbol are handled, straight to Currency::parseLocale. In a locale that groups with a full stop, the key filter has already turned each typed full stop into the decimal separator, so "1.234,56" arrives as "1,234,56" and is refused. Blank-grouping locales use a non-breaking or narrow space, so an ordinary space typed by the user fails too. I plan to keep the first parse as it is and retry only when it fails, using a regrouped text. In that text every blank becomes the locale's blank separator. Where the group is "." and the text holds more than one decimal separator, every decimal separator but the last becomes a group separator, and so does the last one when exactly three digits follow it. "1,234" therefore still reads as one point two three four. Because the retry runs only on failure, amounts that parse today keep their reading.

The editors also need to say why an amount is refused. I am adding a Refusal classification: Malformed, Negative, or TooLarge, where TooLarge means above Currency::maxAmount once rounded to cents. Each case gets a localized text that carries an example amount or the largest amount. The row editor's check then returns that text instead of a bool. Tests should cover "1,234,56", "1,234" and "1,23,4" in Italian, spaces in a blank-grouping locale, and each kind of refusal.